When the relay runs as a cluster node, the Prometheus metrics endpoint says nothing about the cluster. Operators cannot see whether the node reaches the shared presence database, how many nodes are alive, or how many devices are logged in per node and overall. Those figures should be exported alongside the existing relay metrics on cluster nodes, and left out on standalone relays.

Today metrics_text renders the MetricsSnapshot through the Exposition helper, using single for one-value metrics, and ends with tunvex_relay_start_time_seconds. The snapshot is gaining an optional cluster::ClusterView, which RelayServer::metrics fills from cluster_->view() only when a cluster node exists. The natural place to render it is after the start time, guarded on the optional, so a standalone relay's output stays exactly as it is now. I'll put the rendering in a small helper in the anonymous namespace to keep metrics_text flat.

The helper emits database_up as a 0/1 gauge, the count of nodes with a live lease from nodes.size(), and the cluster total from devices(). For the per-node breakdown I declare the family once and add a sample per node labelled by node id. The command-line parser only accepts lower-case letters and digits for --node-id, so the ids can go into label values without escaping. Tests should check that the cluster lines appear only when the optional is set, that database_up follows the flag, and that each node gets one labelled sample with its device count.